The audio thread currently pays for the teardown guard on every ring and record access. That is two atomic additions per call on the hot path. It should skip that when it already holds a slot, because a held slot is enough to keep the mapping alive. The documentation should also say clearly which calls still need the guard.

Today the Operation class's comment says that every call into the bridge counts itself in and out. That covers a claim, sweep or release, a publish or a read, on any thread. The cost is two atomic additions per call, and the audio thread pays them on each ring and record access. That is redundant. A caller that holds a slot already keeps the mapping from being unmapped, so the teardown cannot pull it away while the slot is held. The guard only matters for calls that may run without a slot. Those are a claim, a sweep, a release, an open, and a read of records from a message thread.

I am keeping Operation for those slot-less calls rather than removing it or making it conditional inside. I am documenting that the audio thread's ring and record paths take none. Those call sites probably need their Operation use dropped. I also need to confirm that every such path really runs only with a slot held, and check how release orders the slot drop against the last touch of the mapping. A test should show that teardown waits while a slot is held. It should also show that a message-thread read with no slot still counts itself in, and that it touches nothing once the bridge is closed.